The update check treats whatever the server returns as the catalogue, so a captive portal's login page or an error text replaces the last good copy. Firmware file names from the catalogue are only loosely checked: a name may differ on Windows, point at a device, or overwrite the catalogue. The catalogue should also be able to carry a per-model SHA256 so downloaded firmware can be verified.

Today IsPlainFileName rejects only empty names, "." and "..", and any "/", "\\", ":" or zero character. Windows also forbids < > " | ? * and control characters, and it silently drops a trailing dot or blank. A name like "NUL.naxo" opens the null device, so the file that gets checked is not the file that was written. I will tighten the test: at most kMaxFileNameLength (200) characters, no trailing dot or blank, which already covers "." and "..", no character below 0x20 or 0x7F, and none of the reserved set. A case-insensitive regex rejects CON, PRN, AUX, NUL, COMn and LPTn with any extension, and the catalogue's own name is refused. A whitelist of plain alphanumerics would be simpler, but it would reject "fw 1.naxo", and blanks have to stay allowed.

To recognise a real catalogue I add hasKnownKey. It builds the known keys from Blocked, "NXAO S FileSize" and each model name with its suffixes, then looks for any line whose text before '=' matches one of them, ignoring case. TAktVersions gains Sha256, which readModelEntry fills trimmed and lower-cased. It stays empty when the catalogue has none, so older catalogues keep working, and IsSha256Text lets the caller reject a malformed digest. Tests should cover the name lists, the 200/201 boundary, that HTML and empty input have no known key, and that keys and digests are read regardless of case.